Several windows repeat the same setup by hand. Each wraps button handlers so that errors are caught and reported, and each pushes its geometry to fill the available screen before maximizing, because without a window manager maximizing alone does nothing. The help text window has its own copy of both. This behaviour should live in one shared place so every window acts the same and fixes land once.

Today HelpTextWindow connects Command1's clicked signal through a lambda that calls app::guarded around Command1_Click. On the first Show it sets its geometry to the screen's availableGeometry and then calls showMaximized. On later shows it calls show. Both paths then call raise and activateWindow. Form211, Form2C, frmSplash and the startup Main each repeat at least one of these two patterns. A study-local showMaximizedOnScreen and setBackground are already moving into a shared app window-frame header, so I want the help window to use those shared helpers rather than keep a private copy.

In the new Show, the first-load branch hands off to the shared maximize helper and returns early. On later shows it still calls show, raise and activateWindow. I still need to check that the shared helper also raises and activates the window, or the first help window could open behind the menu. A test should check that the first Show fills the available screen and that the window ends up active. It should also check that a throwing Command1_Click is still reported, and that Escape still closes the window.